The test HTTP server can only answer with well-formed canned responses: a status, a body, and a Content-Length that matches the body. There is no way to test how the updater's download copes with servers that misbehave. Examples are a body longer than its announced length, chunked encoding alongside a Content-Length, or no length at all. Tests need the server to send exactly the bytes they specify for a given path.

Right now `LocalHttpServer::Answer` looks up the request path, which is the target before any "?", in `responses_`. If the path isn't there it falls back to a 404. It can run the hook and honour a delay. Then it builds the answer itself: a status line, a Content-Length computed from the body, and "Connection: close". Because it computes the headers, a test can never make that header lie. The fix is a second per-path table of verbatim answers, registered through a `ServeRaw` call under the same mutex. In `Answer` I'll look up both tables with the same stripped path. If a raw answer exists, I'll send it with `WriteAll` in place of the built one.

I'm adding a separate map rather than a "raw" flag on `CannedResponse`. Existing callers and the struct stay untouched, and the header gets a short comment for the new call. The raw write goes after the hook and the delay wait, so the request is still recorded and stopping still cuts it short. An empty string means "not raw", which is fine because an empty answer is useless anyway. The download test then drives each malformed case through the same path and checks the result code and how many bytes the file kept.